Every benchmark program carries its own copy of the same fatal-error helper, and the record and signature benchmarks each define their own identical candidate payload. The copies can drift apart, and their comments already disagree about the payload's size. The benchmarks should share one definition of the error exit and of the candidate payload, so record and signature numbers are always measured on the same bytes.

In this record benchmark, a local `die` prints a "record_bench:" prefix to stderr and exits with status 1. `candidate_payload` builds a seven-key JsonObject (approach, confidence, estimated_cost, files, plan_step, rationale, requires_approval), runs `canonical_json` on it, calls `die` on error, and returns the bytes as a vector. The signature benchmark has the same builder, and the payload, canon and signature benchmarks each have their own `die` differing only in the prefix. The comments disagree: this one says 356 bytes, the signature one says about 380. The whole point of the signature comparison is that it uses the record benchmark's shape, so one definition is the right fix. I don't want the signature bench pulling from this file's anonymous namespace, and a fifth local copy is no better.

So I'm adding a shared bench/fixtures.h and pulling `die` and `candidate_payload` in with using-declarations. `label_digest`, `typical_record` and the walk code don't change. One loss is the per-program prefix in error messages. I still need to check what the shared `die` prints and decide whether that matters. The fixtures header has to reach `canonical_json` and the JSON types. A check should confirm that the record and signature benches see byte-identical payloads, and that canonicalisation failure still exits non-zero with a message.